When a form is scaled to a higher PPI, a check box's caption does not follow the control's density when the box is painted. At 192 PPI the text comes out at the wrong size, mismatched with the box and with other controls. The caption should be painted at the control's own font density, so that doubling the PPI roughly doubles the text height.

In TkxCustomCheckBox::DrawControl the canvas font is set up by calling canvas->Font()->Assign(Font()), and the text color is applied afterwards. A plain Assign probably copies the font's nominal size but not the density the control's font has after ScaleForPPI, so the canvas renders the caption at the canvas's default density instead. The panels code in kxPanels.h already offers AssignCanvasFont, which I expect carries the font's density across. Reusing that helper keeps check boxes consistent with the other painted controls, and I don't want a second scaling path built into DrawControl. The color logic that follows stays as it is: the seFont style override and the disabled color are still applied to the canvas font after the assignment.

For the test I paint the control into a white 32-bit bitmap through DrawControl in the kxsNormal state. I measure the vertical extent of dark pixels to the right of the box, starting at x 16 at 96 PPI and x 30 after the box grows. I use the caption "Hg" so the measured height includes both the ascender and the descender. I first assert the baseline height is more than 4 rows, so the test can't pass vacuously. Then I call ScaleForPPI(192) on Root and require the new height to be within two pixels of double the old one, in either direction, to absorb rounding and antialiasing.